Only `maru log` lets the user control the MQTT queue, which keeps each data message until the broker acknowledges it. The GUI, `maruview`, has no such options, so users cannot choose its folder, size or age limits. Both commands should accept `--mqtt-queue`, `--mqtt-queue-size` and `--mqtt-queue-days` with the same meaning and the same defaults. For `maruview`, the queue should default to `mqtt-queue` in the working directory, so a GUI feed also survives broker outages and restarts.

Today `logMain` declares the three queue options inline. It has two locals, `queueMegabytes` (200) and `queueDays` (7), plus the range checks 1–1e6 MB and 0.001–3650 days. After parsing, it fills `o.mqtt.queueDir` with OUT/mqtt-queue when the folder is empty and converts the limits into `queueLimits.maxBytes` and `maxAgeSeconds`. Copying that into maruview's `readCommandLine` would duplicate the help text and the conversions. So I'll move it next to `addFeedOptions` in this shared CLI header: a small struct holding the two numbers with an `apply` method, and an `addFeedQueueOptions` that registers the options. Registration and application stay separate because `maru log` only knows its output folder after parsing and validation. Because of that, the default directory shown in the help is a plain display string ("OUT/mqtt-queue" or "mqtt-queue in the working directory"), while the path actually used is passed in later to `apply`.

The struct becomes a field of maruview's `CommandLine`. `apply` runs in `main` before `options.feeds` copies `line.mqtt`, so the feed sees the limits. An explicit `--mqtt-queue` must still win, which is why `apply` only fills the folder when it is empty. In this change the GUI also gains a hidden-until-on "LBFeed" label showing state, published count, backlog and dropped messages. A test should wait for a restored feed to show "online, connected", a non-zero published count and "backlog 0". The replug test also needs adjusting, because a queued earlier message may now arrive before the expected line.